The `demo` command always builds the same small hotel: 60 rooms split between two hotels, with twelve months of data. That is too small and too short for trying the tools on a realistic load or on statistics that span several years. I want `demo` to accept `--rooms N` (10 to 2000) and `--years N` (1 to 10). It should produce a larger hotel of the same kind, with the same guests, takings and groups per room and year. Bad values must be refused with a clear Italian message and exit code 2, before anything is written.

Today the simulation fixes the hotel in its constructor. It builds two hotels of 30 rooms each, numbered 101–130 and 201–230, and sets beds by position: 1 up to room 6, 2 up to 24, 3 up to 27, then 4. The period is the twelve months ending with the last full month before `today`, and the month arithmetic wraps the year only once, with an `if`. `planGroups` always makes 14 agency groups. It picks their double rooms by raw index, `(hotel - 1) * 30 + start + i - 1`, with `start` drawn between 7 and 24 minus the block size plus one. The demo folder writes a constant `Hotel2.txt` of "201,230". Every one of these numbers assumes 60 rooms and one year, so there is nothing to turn.

I give `DemoSettings` two fields, `rooms` defaulting to 60 and `years` defaulting to 1, with the limits 10–2000 and at most 10 years. A new `demoRooms(count)` describes the room list. Hotel 1 gets the first half, or one more when the count is odd, and hotel 2 gets the rest. In each hotel a fifth of the rooms are singles, then doubles up to four fifths, then triples and quadruples. Once a hotel reaches a hundred rooms, numbers become four digits (1001…, 2001…) so they stay unique and readable. Both the simulation and the folder writer call this one function, and `hotelTwoRanges` derives `Hotel2.txt` from the same list, so the file cannot disagree with the cards. That is why the text-file table can no longer be a constant array of `const char*`; it becomes a local with `std::string` bytes. The existence check still covers every file before anything is written.

I could add more hotels instead of growing the two, but `Hotel2.txt` only describes a second hotel. Splitting the rooms keeps the folder readable by the rest of the suite. For the period, the start month is `months - 1` before the last one. With up to 120 months it can go back several years, so the wrap becomes a `while` loop. The 75-day history cutoff stays relative to the end. Guests and takings scale naturally, because they are simulated per room and per night. Groups do not, so I scale them as 14 per year of 60 rooms, rounded. Group blocks must come from the actual double rooms of the chosen hotel, not from hardcoded offsets.

Edge cases: with 10 rooms each hotel has 5, so a fifth is one single and the other categories stay small. A group block needs enough doubles, so the draw of block size and start has to respect the real count of doubles in that hotel; I still need to check that it cannot underflow at the minimum. Odd counts put the extra room in hotel 1. The defaults must reproduce a 60-room, one-year hotel, and the help text for `demo` gains both options.

Argument errors come before the folder is touched. Non-numbers get "--rooms: numero intero non valido: tante". Out-of-range values get "il numero di camere deve essere tra 10 e 2000" or "il numero di anni deve essere tra 1 e 10". All of them exit with 2.

The test builds 201 rooms over 2 years on 15/03/2025 and pins down several things. The statistics run from 20230301 to 20250228, which is 731 days. `Hotel2.txt` reads "2001,2100\r\n", and the room set is exactly 1001–1101 and 2001–2100. Rooms numbered up to 20 within their hotel only ever hold one guest, and the largest party is 4. History departures are no later than 20241215, and history reaches back before 20230401. Cards, takings lines and distinct group leaders per room-year stay within 0.75 to 1.33 of the default folder. A second test feeds each bad value and checks the code, the message and that the folder was not created.